In a chorus, a line that holds only chords has no lyric row. Its chorus shade or bar is still drawn as tall as a chord row plus a text line, so it spills into the next line. That gives a darker overlapping band, or marks the line after the chorus. Each line's chorus mark should cover its own line only.

Right now drawLine hands its Pass straight to layoutLine. When chorus is set, layoutLine works out the mark's height as m.textLineHeight plus chordRow. A chords-only line takes less height than that in the layout, so drawChorusMark paints past the line's bottom and into the next one. Where shades meet, they overlap into a darker band. On the last chorus line, the mark leaks onto the text that follows. The layout already records the real height in LineInfo::height. The fix is to give layoutLine that value through a lineHeight field on Pass, which defaults to 0. I'll copy the pass inside drawLine and set the field only on the copy, so the caller's pass is untouched. layoutLine uses lineHeight when it is positive and otherwise falls back to the computed sum. Measuring passes never set the field, so they should keep their current behaviour. I only route this through the ordinary-line branch, because the tab and title lines don't draw chorus marks here.

The test should render a chorus that starts and ends with chords-only lines, in both bar style and shade style. It should check that the second line shows one continuous mark colour and not a darker overlap, and that the line after {eoc} stays white in the mark's column.